Today a preset can be saved under a name so long that the browser cannot copy or delete it later. Deleting derives a longer name that no longer fits the folder's file-name limit. Such a name should be refused at save time, with a message telling the user the allowed length.

Today PresetBrowser::completeSave adds the extension if it is missing. When it added the extension, it then checks whether the resulting target already exists and carries on writing. Nothing checks the length of the name. The file saves fine, but the browser later derives names like "<name><ext><ext>_000.deleted". That longer name can exceed the folder's longest allowed file name, so copying or deleting the preset fails well after the user has moved on.

I mean to ask PresetFileOperations::checkNameLength on the final target, after the extension is added, because that is the name the later derived names are built from. A non-empty answer goes to prompts.tell, if one is set, and the save returns without writing. The helper reads the limit from pathconf, falls back to 255 when pathconf gives nothing, and counts UTF-8 bytes. A test should cover a name exactly at the limit, which must save, and one byte over it, which must be refused without a file being written. It should also use a multibyte name, so the count is in bytes and not in characters.